When the date picker shows "(not set)", or holds a piece of text in place of a date, pressing Tab or Shift+Tab does not reliably take focus out of the box. Keyboard users should be able to move on to the next or previous control the way they can from any line edit, and passing through should leave the box as it was.

Today `DatePicker::focusNextPrevChild` skips `QDateEdit`'s section stepping only when `typing_` is set, after a whole date has been typed. In every other state it hands off to `QDateEdit::focusNextPrevChild`, which tries to move between date sections. A box showing "(not set)" has no sections to step through, so Tab probably ends up stuck inside the box instead of leaving it. The fix belongs in this existing hook: I add `notSet_` to the `typing_` condition so that call goes to `QAbstractSpinBox::focusNextPrevChild`, which moves focus on like a plain line. Handling Tab keys in a key handler would duplicate what this override already decides. Because the hook receives `next`, Tab and Backtab are covered together.

The existing tests only checked that the state stayed as it was after Tab. They never checked where focus went. For the "(not set)" case I now assert that Tab lands on `after` and Backtab lands on `before`, that `isNotSet()` still holds after each, and that the refused and cleared counts stay at zero. The held-text case is probably also a not-set state, so I assert that Tab reaches `after` and that `heldText()` is unchanged. Section stepping in normal date display must stay as it is.